A document window uses strings to say what it is. Browser windows are marked by a text tag equal to "Prevu", and each document's number is kept as text in lblChild. The main window's code for opening into a document, saving images and re-templating compares that magic string. The number is formatted to text, and the undo code parses it back into an integer. This is fragile: a typo in the tag silently changes behaviour, and a number that fails to parse skips undo-file cleanup. Documents should carry a real browser flag and an integer number. The behaviour users see stays the same, and the captions still read "Skin N".

Right now NewSkinDocument bumps state.documentCounter, which is a member of the shared run state, and writes QString::number of it into the new window's lblChild. The save, open-into-document and re-template handlers guard with doc->Tag or target->Tag == "Prevu". On the document side, KillUndoFiles calls lblChild.toInt(&ok) and returns when the parse fails, and recordSnapshot formats lblChild.toInt() into the snapshot file name. So the number makes a round trip through text for no reason, and "is this a browser" is a string compare repeated in several places.

The frmDocument members are changing to bool isBrowser and int documentNumber, with 0 meaning the document is not numbered yet. In this file that means the four Tag checks become !target/!doc or isBrowser tests, and the document gets the integer directly. I am also moving the counter out of RunState into a frmMain member, documentCounter_. RunState appears to be getting pruned of fields that don't belong there, and the counter is only ever used by the main window. I considered keeping the string members and just adding helpers. That would leave the parse-failure path alive and keep the magic literal, so a plain bool and int is cleaner.

Edge cases: KillUndoFiles now has to treat documentNumber == 0 the way it used to treat a failed parse, and return early. That matters for browser windows and for any document that is closed before it gets numbered. The number is assigned after the sub-window is shown, so anything that runs between show() and the assignment sees 0. Before this change it saw an empty lblChild, which also failed to parse, so the behaviour should be the same. The caption still uses the same counter value, which keeps "Skin N" and the number in step. MDIForm_Click reads isBrowser, and any code that creates browsers must set it. I still need to check where browsers are constructed, because "Prevu" was presumably assigned to Tag there.

Tests should check that the first document's caption is "Skin 1" and that its documentNumber is 1. The RunState default test needs to stop referring to documentCounter. It would also help to check that saving and re-templating do nothing when the active window is a browser.